Frame search and frame checking only work on bytes already in memory. To recover from damage in a recording file, a reader would have to load the whole damaged stretch, and to confirm a frame it would have to read every slice. Damage can be any length, so memory use is unbounded and confirming a frame costs far more I/O than needed. I want to find the next good frame in a file through a positioned-read callback with bounded memory. A frame's verdict should come from its header and slice size table alone, and frames cut off by the end of the file must be rejected.

Today `CheckFrameAt` takes a pointer and an available byte count, and `FindFrame` scans a buffer with `memchr` for the magic's first byte. Near the buffer's end, `FindFrame` reports NeedMore so a streaming reader can keep the tail. A file reader has no such streaming loop. To use these functions on a file, it would have to pull everything from the damage point into memory, and confirming a candidate means having `available` reach the full frameSize, slices included. Slices are the decoder's to validate, so reading them only to reach a verdict is wasted.

The file-level pair I'm adding sits on top of the existing buffer code rather than replacing it. `CheckFrameIn` reads a growing head, first `kFrameHeaderStart` bytes and then whatever size `CheckFrameAt` asks for. It stops once the only thing missing is the slices, meaning the requested size equals the frame's own size field. At that point the frame counts as Whole if frameSize fits in the remaining length. `FindFrameIn` reads 1 MiB windows and runs `FindFrame` inside each one, but confirms every candidate through `CheckFrameIn` against the file. A candidate near a window's end can need bytes the window doesn't hold. I could have made the windows overlap and let `FindFrame`'s NeedMore drive refills, but confirming against the file handles the boundary directly and keeps the scan simple.

The edge cases I care about come first. A lone magic byte just before a window's end could look like a possible frame start that is really just filler. A frame that begins after the first window must still be found. A frame whose frameSize runs past the given length must be rejected, and the search must then fall through to returning `length`. A read that comes back short is treated as no frame.

The test builds a file of (1 << 20) + 5 filler bytes and puts a 't' three bytes before the first window's end, a magic cut off by the window's end that is no frame. It then appends a real `SmallFrame`. The read callback copies from the vector and records the furthest byte touched. `FindFrameIn` from 0 must land exactly on the appended frame. `CheckFrameIn` there must be Whole with the frame's size, and the furthest byte read must be the offset plus `kSlices`, the header and the two-entry slice size table, nothing more. That pins the "heads only" promise. Passing a length one byte short must give Implausible for the frame, probably via the default-constructed check, and `FindFrameIn` must return that shortened length.

The test needs `<algorithm>` for `std::min`, `std::max` and `std::copy_n`, in both the test and the implementation. While I'm in the file I'll also tidy the alignment of the `kBody`/`kTable`/`kSlices` comments and wrap the long `ASSERT_EQ` in the resync test. The header comments for the new declarations should state the read contract and that memory stays bounded regardless of damage length.